The libcurl shared-state holder and the debug log writer still lock with std::mutex, while the project has its own OS-level lock. These classes should lock the same way as the rest of the platform layer, so that they build and behave consistently on every target.

Today TLibCurlShared guards its share handle and cached CA bytes with a std::mutex called Mutex. It also keeps eight std::mutex DataLocks, one per kind of shared data that libcurl locks separately. TPlatDebug uses a std::mutex Writer for the thread that writes the file. I want all of these to use TOsLock from os/osLock.h instead of the standard type. I am not using the plat mutex that TPlatDebug already includes, because TOsLock sits lower down. Probably the lock under the log writer and under libcurl's callbacks should not depend on layers that may log.

The guards in Share, TakeCaFile, KeepCaFile, Config, Close and Flush become std::lock_guard<TOsLock>. That only works if TOsLock provides lock and unlock. It must also be default-constructible, or the DataLocks array will not build. The lock and unlock callbacks in TLibCurlSharedLocks need a look to make sure they still compile against the new type. In Flush, the empty lock_guard that just waits for another writer must still block. Tests should run concurrent requests through the curl share, and they should pin the order in Close, where mutex is taken before Writer.